Copying the database while another counter keeps saving often fails with "O banco de dados mudou N vezes durante a cópia; tente novamente." On a large, busy file the copy keeps starting over until it gives up, so a backup cannot be relied on during business hours. A copy should finish every time as one consistent state of the file, without making other counters' saves wait past their lock timeout. A restore that fails also should not have already replaced the safety copy kept from the previous restore.

Today `snapshot` copies with SQLite's backup API in short steps. It starts at 256 pages, holds no read transaction between steps, and yields the thread after each one. When another connection writes, SQLite restarts the copy from page zero. Each restart doubles the step, capped by a limit worked out from the best pages-per-millisecond seen and a tenth of `busyTimeout()`. After more than `g_maximoReinicios` restarts (20 by default) it throws `kErroBancoEmUso`. On a file of hundreds of megabytes with a counter committing every 100 ms, each restart throws away the work done so far. The copy either gives up or grows its step until it locks writers out. The existing test even accepts `kErroBancoEmUso` as a normal result.

Any design that restarts from scratch has the same flaw. Copying the whole file under one read transaction does not fix it either: in rollback-journal mode that read lock keeps writers from committing for the length of the whole copy. In WAL mode readers never block writers, so there I can keep the backup API and run everything in one step, `snapshotUmPasso`. `emWal` has to read `sqlite_master` before asking `PRAGMA journal_mode`, because the mode is only known once the file has been opened and read.

For the rollback journal I want a copy that never starts over and holds the shared lock only briefly. First I copy the file in 1 MiB pieces with no lock at all, keeping a hash of each piece and flushing the destination every 32 pieces. That way the disk does not have a whole database to write at the end, which would stall other commits. Then I take the shared lock with BEGIN plus a read, and read every piece again. Only pieces whose hash changed get written again. While the lock is held the file is one committed state, so the result is consistent, and the lock lasts about as long as one read of the file, which is probably mostly in the page cache. The second pass uses up to four threads. The extra threads read through extra read-only `Conexao`s, which take no lock of their own because ours already keeps writers out.

All reads go through the `sqlite3_file` that `SQLITE_FCNTL_FILE_POINTER` returns. A descriptor I opened and closed myself would drop the process's POSIX locks, including SQLite's own.

Size changes are the main edge cases. If the file grows between passes, the hash vector is resized and the new entries get `kNenhum`, which forces a write. If it shrinks, the unlocked pass reads short (the rest as zeros, which `le` tolerates), and the locked pass truncates the destination to the real size. Errors inside the threads are collected under a mutex and rethrown after the joins. Any failure under the lock rolls the transaction back.

Restore has a separate problem. It calls `copia(banco, copiaAnterior)` first, which replaces the previous safety copy before we know whether the restore will succeed. I'll write the safety copy into an `ArquivoNovo` through the shared `copiaConteudo`, and call `substitui` only after the restore's write has gone through. `setMaximoReinicios` goes away along with the restart limit. Its declaration and the test's reset of it need to go too, and the test helpers probably move to a shared test header.

The copy test should run 300 MB of ballast with both counters waiting up to 2 s for a lock, and fail on any `AppError`. The saved categories in each copy must form an unbroken prefix G0, G1, and so on. A restore test should check that only the copy from the last restore remains, and that a refused restore leaves that copy as it was.